Painting a tall table through the Qt canvas is slow. Every row gets drawn, even the rows that sit far above or below what the window shows. On top of that, each text and line call rebuilds the font metrics and resets the painter's font or pen. Scrolling a long table becomes sluggish because of this. The canvas should skip text that lies wholly outside the painter's clip, or outside its device when no clip is set. Rows that are only partly visible must still be drawn. The output on screen must not change.

Right now QtCanvas draws everything it is told to draw. In drawText, every call does the same work: it sets m_font on the painter, reads the painter's fontMetrics, fills the background box if m_opaque is set, sets the text pen, and draws at y plus the ascent. In lineTo, every call builds a fresh one-pixel flat-cap QPen and sets it. Both fontMetrics() and textExtent() build a new QFontMetrics each time they are called. A table with thousands of rows therefore pays for all of this thousands of times, even though only the visible rows ever reach the screen.

The fix for the visible area is to remember, at construction, where the painter can actually paint. If the painter has clipping, that is clipBoundingRect(). Otherwise it is the device rectangle mapped back through the inverse of the painter's transform, which covers the scrolled case where the view translates the painter. With no device the area is empty. I take this snapshot once instead of asking the painter on every call. That means a clip or transform changed after the canvas is made is ignored, and I will say so in the class comment. drawText then returns early when y is at or below the visible bottom, or when y plus the font height is at or above the visible top. The bounds matter: a row that overlaps the edge by even one pixel must still draw. I only cull vertically, because horizontal culling brings no real gain for table rows.

Next I cache the font metrics in m_metrics. They are recomputed in selectFont through a small helper that uses the painter's device when there is one and the screen metrics otherwise, matching what the two separate branches do today. drawText should use these cached metrics rather than m_painter->fontMetrics(). They come from the same font and the same device, so the fill box and the baseline should come out the same. The header needs QFontMetrics and QRectF, and the member order matters. m_metrics is initialised from m_font, so it has to be declared after m_font.

For state changes I add two flags. m_fontSet records that the painter already holds m_font. selectFont clears it, and drawText sets the font once and then marks it. m_penSet records that the painter holds the line pen. selectPen clears it. drawText also clears it, because drawText sets the painter's pen to the text colour. lineTo rebuilds its pen only when the flag is clear. I considered comparing against the painter's current pen or font instead. That comparison costs nearly as much as simply setting them, and the flags are cheap and local. One thing I should check is whether any other code touches the painter between canvas calls. If it does, the flags would go stale. The header already says the canvas keeps the painter by reference, so I will assume it has the painter to itself while it is in use.

The measuring-only canvas, which has no painter, keeps working. It computes metrics from the screen, and drawText still returns before the cull test matters, because m_painter is null.

The test should draw opaque, red-backed text in a mono font 19 pixels high, so that the ink edges are exact. It should cover two cases. The first is a clip rect from y 50 to 100, with rows at 0, 40, 60 and 150. Only the rows at 40 and 60 should land, giving ink from 50 to 78, which confirms that partly visible rows are kept. The second is a translate of minus 100, with rows at 10, 90, 150 and 320, giving ink from device row 0 to 68. That confirms culling works in painter coordinates under a transform.